The SQLite statement wrapper and its error helpers live under the server component, so catalog code such as the lookup and privilege checks has to include server headers and reach into the server namespace just to run a query. That dependency runs the wrong way: the catalog is lower-level than the server. The wrapper should become a standalone piece of its own that catalog, server and logon code all depend on. Its name should also be spelled out in full rather than abbreviated. Query behaviour must not change. All of this matters so that the layers stay clean and the code is easier to reuse.

Right now CatalogLookup pulls in the statement wrapper from the server directory and brings it in with a using-declaration for server::SqliteStmt. It uses the wrapper everywhere it talks to SQLite. The temporary remote view is created through a one-shot run() call. objectIn queries SYS.OBJ$ joined to SYS.USER$. followSynonym reads SYS.SYN$. findRemote looks up SYS.LINK$ and raises ORA-02019 when no row comes back. loadColumns walks SYS.COL$. None of that logic is wrong. The only problem is where the dependency points: a catalog module reaching up into the server layer for a thin RAII wrapper around sqlite3_stmt.

The wrapper and its companion error helpers really belong to a small sqlite layer that sits beneath both catalog and server. I am moving them into their own directory and namespace, engine/sqlite. While the rename is happening anyway I am also dropping the abbreviation, so SqliteStmt becomes SqliteStatement. DatabaseState currently calls execSqlite. It will call sqlite::execSql instead, and its include of SqliteError moves to the new location as well.

I considered keeping the old header as a forwarding alias so callers could migrate over time. I decided against it because the set of callers is small and known. CatalogLookup, Privileges, DatabaseState, ControlExecutor and the logon/authenticate code are the ones I know of, and I still need to search for any others. Leaving an alias in the server directory would keep the very backwards include I am trying to remove. In the catalog files I will keep a local using-declaration, so that call sites only change the type name. In the server files I will write sqlite::SqliteStatement explicitly, because those files already mix several namespaces.

The interface has to stay exactly as it is. That means the constructor taking a sqlite3* and a SQL string, chained bind calls, step returning bool, text and integer accessors, and run. That way every call site is a pure rename. I need to check that the error-raising behaviour on prepare or step failure moves over unchanged. I also need to check that the new header is still self-contained, so that files which only included the old wrapper still see sqlite3 types. Build files or source lists probably name the old paths, so those have to be updated too. Otherwise the build fails, or worse, it quietly keeps a stale copy.

On edge cases: several call sites in CatalogLookup build long SQL strings across continuation lines. Renaming the type changes the indentation width, which is cosmetic only, but I should take care not to break any string concatenation while reflowing. The ORDER BY in objectIn, the LIKE pattern in findRemote, and the ORA-02019 message all stay untouched.

For testing, there is no new behaviour to pin down. The existing suites should pass without modification, in particular the ones covering name resolution through synonyms, remote objects over database links, column loading, privilege checks and logon. A clean build is also worth doing, to make sure no translation unit still includes the old server header and that the old files have really been removed.